On the main window, the buttons on the initialisation tab and the auxiliary tab do nothing when clicked. Button7–Button10 and Button11–Button17 are laid out and labelled but never reach the device. Users cannot initialise, erase the fiscal memory, reboot, print Z/X reports, cancel a receipt, run the internal test, open the cash drawer or read tax rates. Each button should send its command. Initialisation should refuse to start while required fields are incomplete. The date and time fields should refresh on request and whenever the user returns to that tab.

Right now `buildInitPage` creates Button7, Button9, Button8 and Button10 and clears their auto-default flag, and nothing more. `buildAuxiliaryPage` fills ComboBox4 with the internal-test choices, but the page's buttons are never connected either. The only page logic the form has is in `PageControl1Change`. When the selected widget is TabSheet5, it writes `ddmmyy` and `hhmm` of `session_.wallClock()` into Edit2 and Edit3. Every other tab is ignored. So the device-facing work behind these two tabs simply has no path from the UI.

I don't want the protocol logic inside TForm1. The form already hands the test page to `testRun_`, which is built on `session_`. I'll follow that pattern with two page objects, an `InitPage` and an `AuxiliaryPage`, each constructed from `session_`. TForm1 keeps one thin slot per button, `Button7Click` through `Button17Click`, that forwards to the right object. The slots are connected right where the buttons are built. The page objects also become the one place that knows the command codes and request formats. The date/time fill moves into `InitPage` as well. `PageControl1Change` then just maps the selected widget to a page tag (TabSheet5, TabSheet1 or TabSheet2) and passes it on. That keeps tab-specific refreshes together; what `InitPage` does for TabSheet1 and TabSheet2 is its own business. Member order matters here. `initPage_` and `auxiliaryPage_` are declared after `session_` and `testRun_` in the header, so they are initialised after the session exists, and the initializer list follows the same order.

Button9 (initialisation) and Button11 (Z-report) go through `runSequence`; the rest call straight through. Initialisation is a multi-step exchange: a probe first, then further commands, possibly with TForm2 asking the user whether to continue. The Z-report probably also spans several exchanges. `runSequence` is probably what keeps the form consistent while such a chain is in flight, so those two get it. I still need to check that the other buttons really are single-shot before leaving them unwrapped.

Edge cases. Button15 runs the internal test chosen in ComboBox4. With no choice (index -1) it must send nothing, and with a choice it starts with a service receipt. Button9 must check the required fields before touching the link. A seven-character date such as "2302120" should produce the "Не заполнены все необходимые поля!!!" box and no traffic. Button13 (cancel receipt) starts by querying the display's status rather than cancelling blindly. Button17 starts with identification.

The header needs the two new includes, the eleven slot declarations and the two members. The test list needs two new cases. Whatever builds the project probably also has to pick up the new source files, which still needs a look.

The tests should pin down the first command and request data for each button against a connected fixture. That means 0xA1 with "582014;0;" for the Z-report and "582014;1;" for the X-report, 0xF3 for both reboot buttons, 0xF0 for erase, 0x82 with "582014;1;" as the initialisation probe, and so on. They also need the no-selection Button15 case sending nothing, with a timer clicking TForm2's Button1 if initialisation gets that far. A second test covers the refusal on incomplete fields with zero attempts sent. It also checks that Button7 puts today's date in ddMMyy form into Edit2 and a four-character time into Edit3, and that switching back to the tab refreshes a field the user has spoiled.